The tests spell a directory the way the product expects it in two different ways. One is IdeTree::systemSpelling for the native program, and the other is testsupport::winePath for the Windows program under Wine. The two live in unrelated places. Test writers should have one shared way to ask for the path spelling a given program run expects, so that native and Wine setups read the same.

In this test file, the CreateProjectExport fixture and the GetPV2SDKLibraries test write Settings.ini through bridge.tree().writeSettings(IdeTree::systemSpelling(...)) on the SDK directory. Other suites do the same thing. The Wine fixtures instead call testsupport::winePath. That makes two helpers for one idea, "how should the program see this path", and they sit on unrelated types. Since the Wine suites already get their spelling from testsupport, I am moving the choice there too. It becomes testsupport::programPath, which takes a Spelling value: Spelling::product for the native build and Spelling::wine for the Windows build. An IdeTree method would tie the spelling to the tree, but the tree does not care who reads the path.

Here the change is small. I add using-declarations for programPath and Spelling and replace the two systemSpelling calls with Spelling::product. It has to produce exactly the string systemSpelling produced, or the settings file the bridge reads will change. The sibling suites also move from binDir to nativeModuleDirectory, so I should check whether anything here still uses binDir. The existing tests pin the behaviour: project creation and the library listing must still succeed against the SDK path written this way.